A table cannot open any index today. When the index manager is asked for an index object, it always throws error 30642 ("No index kind serves index ... of type ..."), even for B-tree indexes. It should build a working B-tree record index for definitions of the B-tree type and keep reporting 30642 for every other type. Without this, indexed tables cannot be navigated or kept in key order.

Right now CreateIndexObject in the base index manager only throws ESKNException with ecIndexKindMissing, so every definition fails to open, whatever its type. The B-tree record index is about to exist, and its constructor takes the index manager. That index needs more than page managers from its owner. It needs the table as its keys see it: the field definitions, the memory record size, and a way to read a stored record into a buffer. The manager already sits next to the table object through FTableData. So I'll have it implement the key-table interface as well as TSKNIndexOwner, and GetKeyTable will return this. The other option is a separate adapter object, but that adds lifetime bookkeeping and buys nothing, because the manager already lives at least as long as its indexes do.

The edge cases are a missing field manager or a missing record manager. KeyFieldDefs returns nullptr when there is no field manager, and GetRecordBuffer sets GetRecordResult to grrError and does not dereference anything. KeyRecordBufferSize goes straight to FTableData; that is probably fine, but it is worth a look. The dispatch stays a single check: itBTree gets a TSKNBTreeRecordIndex, anything else still throws 30642. The header comment on CreateIndexObject has to be updated to match. Tests should open B-tree indexes on a small-page store so the trees have several levels. They should check that forward and backward walks match the expected key-then-ID order across inserts, updates and deletes, and that a non-B-tree type still raises 30642.